The share server treats any reply bytes a peer takes as a sign that it is alive. A peer that reads its reply a few bytes at a time can therefore hold a connection slot and a buffered reply indefinitely. A peer reading at a trickle should be closed on the idle timeout, the same as one that does not read at all.

Today each TConnection records lastProgress. The server refreshes it when a request gets a reply, and in onBytesWritten whenever the peer takes any reply bytes at all. closeIdle probably compares lastProgress with idleTimeoutMs. Because a single byte taken counts as progress, a slow reader never goes idle, and 64 of them can fill maxConnections. I keep the existing timer and change what counts as progress. Each connection keeps a running count of reply bytes taken, and lastProgress advances only once that count reaches a configurable minTakenBytes (16 KB by default) or the reply is fully drained. Draining still has to count, otherwise a short final reply would never register. The count resets whenever lastProgress moves, including when a new request is answered. I chose this over a rate measure because it reuses the existing idle clock.

onBytesWritten needs the byte count from the bytesWritten signal, so its signature and the connect call in admit both change. The aggregate initialiser also gains the zero for taken. A test should check two cases. A peer that never reads is closed. A peer draining a large reply in bursts below minTakenBytes per idle period is also closed, and afterwards bufferedBytes returns to zero while the server keeps listening.